Any equalizer boost makes the whole song quieter today. The equalizer always pulls the level down by the full rise of its curve, even when the song is far enough below full scale to take the boost. A 6 dB boost on a quiet song should sound 6 dB louder. Songs whose peak is unknown should keep the full safety margin.

Right now setGains posts design_->design(*gains) straight away. The design's gain cancels the cascade's whole peak rise, whatever the song is. The loudness gain is set separately and never affects that headroom. What I need is the song's loudest sample multiplied by the loudness gain. That heard peak says how many dB of spare room the song already has. The equalizer only needs to take away the part of the rise that goes beyond that spare room, and never less than zero. The limiter catches whatever the estimate misses.

So I keep the full-headroom design on the caller side in designed_. I add a songPeak_ and a single postEqualizer that works out spareDb as -20·log10(peak·gain) and posts withSpare(designed_, spareDb). setGains, setLoudnessGain and the new setSongPeak all call it, so any of the three inputs can change in any order. A peak of 0, meaning unknown, gives a spare of 0 and keeps all the headroom. That means design itself has to record riseDb, and withSpare has to live beside it. The engine interface, the fake engine and the player all need a setSongPeak. A heard-output test should check three cases on a song at 0.5 peak: a 6 dB boost comes out +6, the same boost with peak 0 comes out +0, and a 12 dB boost comes out -6.